The weatherd service makes up its weather from a built-in model, but nothing in what it serves says so. Place names, links and pages look exactly like a real forecast. A user who points the weather display at it could take simulated weather for the real thing. This matters more now that a real forecast source is about to sit beside the model. Every answer from the simulated source should say plainly that it is demo weather. Place names should carry a "(demo)" mark, and the first link should say the weather is simulated and not a forecast.

Today the demo source gives bare display names. The feeds test expects CurrentConditions::LocationName() to be "London, United Kingdom", and the "%T%t %L" expansion to end in that same name. LocationSearch lists "Springfield, MA" with no mark. The links feed starts with "Tonight's Sky and Moon" at position 1 and the travel link at position 2, and position 4 is already empty. A client reading these answers has no hint that the numbers come from a model. Once an Open-Meteo source exists next to the demo one, the two would look the same on screen. That is the gap I want to close.

I'll label the demo in two places a user actually sees. The first is the place name: every display name from the demo source gets " (demo)" appended. That covers the location line, the %L expansion and the search results, because they all read the same dnam and loc text. The second is a credit link, "Demo weather (simulated, not a forecast)", placed first and pointing at the service's home page. It goes first because every link display shows at least the first link, while a later one might be cut off. I could have relied on the name suffix alone, but the credit makes the point even where the name is not shown. I'd rather not use the alert slot for this, since alerts come and go with the weather and a user would not expect a label there.

Putting the credit first moves every existing link down one place. Sky and Moon becomes position 2 and gets its own "(demo)" tag. The travel link moves to position 3, and the first empty slot becomes 5. The metric case still matters: an unknown place must be refused and leave the earlier data alone. So the name kept afterwards is the suffixed one, not the bare one. The credit text contains only letters, spaces, commas and parentheses, so the rule that no XML entities may appear still holds.

Other code has to change to match. The suffix and credit belong next to the service, with a helper that builds the demo name from a City. The service-level tests need the same updates to dnam, to the search loop (DisplayName() plus the suffix), and to the link positions. The home page and alert pages should carry the credit text too. The include of AnswerXml.h in this test probably follows the answer types moving there. I still need to check whether the Open-Meteo source must stay unmarked; presumably it must, since its weather is real.

The test should pin down each place the mark appears. That means LocationName with the suffix, the %L expansion including it, and a search entry name with it. It should also check the first link's text and that its address is the base host plus "/". Finally it should fix the shifted positions, so that link 2 is the tagged Sky and Moon, link 3 is the travel address and link 5 is empty. That way a later reordering of the links shows up at once.